Calling one of the toolkit's C++-backed functions, especially as a method, costs more than it should. Each call looks up `__call__` and `__get__` and runs pybind11's generic dispatch, and sharing a manager proxy with forked children re-imports two multiprocessing modules every time. In a job process that forks for every task, each object these paths touch after the fork costs a page fault. Calls and method binding should behave exactly as they do now, with the same results, binding and errors, but should touch far less of the heap on every call.

Today the `Function` type defines `__call__` and `__get__` as ordinary pybind11 methods. CPython fills the type's call and descriptor slots with generic wrappers. Every call then looks the special method up on the type, goes through pybind11's argument dispatch, and only after that reaches `call`. Method access also builds a bound object through the Python-level `__get__`. In a job process that forks per task, every object on that path is touched after the fork and copied on first write. The cost is a page fault per object, paid on each task. `share_with_forked_children` has the same problem on a smaller scale: it calls `py::module_::import` for `multiprocessing.util` and `multiprocessing.managers`, which goes through the import machinery every time.

I'll install the type's own `tp_call` and `tp_descr_get` at the C level. This has to happen after all the `.def` calls, because defining a special method resets its slot to the generic one. Then `PyType_Modified` runs so the type cache sees the new slots. The call slot borrows the args tuple, treats a null kwargs as empty, and goes straight to `call`. It has to turn C++ exceptions into a Python error and return null. `error_already_set` is restored directly. Anything else goes through `rethrow_as_python`, and I restore the error that produces. Binding follows plain Python functions: with no instance, or with None, it returns the function itself, and otherwise it returns `PyMethod_New`. I also set `Py_TPFLAGS_METHOD_DESCRIPTOR`. That lets the interpreter skip binding and pass the instance as the first positional argument. The result matches what the bound method would pass, so `call` sees the same arguments either way. Keeping the pybind11 `__call__` and `__get__` definitions means their Python-visible attributes stay in place. Only the slots change.

For the modules, a manager that made the proxy has already imported both, so reading them from `sys.modules` with `PyImport_GetModule` is enough. That call returns a new reference, which I steal. If it returns null with an error set, I raise. If it returns null with no error, I fall back to a real import, so the function still works when the modules aren't loaded yet.

Tests should pin down several things. Calls should work directly and through an instance, and access on the class should return the function itself. Keyword arguments should work, including a call with none. An exception raised in a body should come out with its original Python type. `repr` should be unchanged. Proxy sharing across a fork should still work, both after the manager has imported the modules and in a fresh process where `multiprocessing.managers` has not been imported yet.